Some commands in the main window can't be reached: a command that is in no menu and not on the tool bar can't be run at all. Also, if two commands share a keyboard shortcut, Qt treats that key as ambiguous and runs neither. We need a guarantee that every command is actually reachable and that each shortcut belongs to exactly one command.

The command table test today only checks that the table has one row per command and that its size matches std::size(kCommands). It says nothing about whether each QAction is placed anywhere. An action with a name but no menu or tool bar is unreachable. Duplicate shortcuts fail silently: Qt sees the key as ambiguous and fires neither action. The test should walk the real window instead of the table. From program.MainView() I take every QAction child, skip those with an empty objectName (probably internal or framework actions), and expect associatedObjects() to be non-empty. I also record every entry of shortcuts() in a std::map keyed by QKeySequence, which needs <map> and <QKeySequence>.

When emplace reports a collision, the message should name the key and both commands so the clash is easy to fix. If the test fails on the current window, the menu or tool bar wiring, or the shortcut assignments elsewhere, still need fixing.